When the player attaches SDL to a host window, it always passes the raw host handle as SDL_WINDOWID. That is only correct when the host handle is itself a native window. On other display backends, such as a headless one, SDL should draw into the backend's native child window instead, or into its own window when the backend has none.

Today TCustomPlayer::AttachSDLToWindow reinterprets the HWND it receives as a uintptr_t and writes that number into SDL_WINDOWID whenever the handle is non-null. This assumes the handle is a native OS window. Once the HWND is an abstract handle owned by a display layer, SDL receives a meaningless id and can fail or draw in the wrong place. The display layer is what knows which native window lives inside the host. So I ask Display() for NativeChildWindow(AHandle) and set SDL_WINDOWID only when that returns non-zero. A null handle still yields 0 without calling into the display.

I keep SDL_Init and the code after it unchanged, including the branch that still tests AHandle rather than the native id. That branch probably needs a look to make sure it tolerates a headless display that returns 0. NativeChildWindow has to exist on each display backend, and the headless backend should return 0. A test should check three things: SDL_WINDOWID is set to the display-supplied id, it is left unset when the display reports no native window, and it is left unset for a null handle.